Three places that walk the automaton's output chain each repeat the same inline rule for choosing the starting state: the state itself if a pattern ends there, otherwise its output link. The copies could drift apart. The walk should start one way, stated once.

In ReplaceMayApply the onOutput callback starts its loop by checking OwnPattern(state) against Automaton::kNone. It uses state when a pattern ends there and OutputLink(state) when none does. It then follows OutputLink until kNone, or until a rule triggers. TextScan::ScanWhole and TextScan::Update build the same starting expression inline. The rule belongs to the automaton's output-chain layout, so I am giving Automaton a FirstOutput accessor that computes it from ownPattern_ and outputLink_. All three loops will start from that. The alternative is a small walker or iterator over the chain. It would have to fit three different loop bodies: one stops early on triggered, one breaks on stamp checks, one reads stop positions. A single starting accessor is enough for that.

The edge cases stay the same. A state with no own pattern and no output link still yields kNone, and the loop body does not run. Behavior should not change. The existing scan and replace tests should pass unchanged. A focused test could still pin down FirstOutput on a state that ends a pattern, on one that only links to an output, and on one with neither.